When a popup menu opens from a mouse press in the Linux editor window, the editor loses track of that press. The menu asks the X server which buttons are held, which can differ from the presses the editor actually received. The release handed back afterwards may not reach the control whose gesture the press began. A press taken by the menu or text field can also pair with a later click as a double click. Exposed areas are copied from a bitmap that may be stale. Press, release and click pairing should stay consistent across menus, and exposed areas should repaint correctly.

Today `LinuxPopupMenu::Run` learns the held buttons from `XQueryPointer`. That reports the server's current state, not the presses the view recorded in `m_buttonsDown`, so the two can disagree. I want the view to expose `ButtonsDown()` so the menu only hands back releases for presses the editor has seen. The release goes back in the view's window. It should probably land where the press was, because the capture is gone and the control under that point is the one whose gesture the press started. So the view also keeps `m_pressX`/`m_pressY`. Presses that a menu or the text field consumes must break a pending double click, which needs `ResetDoubleClick()`. The menu and the view each have their own button-mask helper and their own motion-compression loop, and the menu's loop ignores the window. I'll move the mask into `LinuxButtonMask` and make the compression a static `NextEvent` that both pumps call.

On exposure, `CopyExposed` only copies the bitmap after the first show. That is wrong because a paint pass may have drawn shapes outside its own rectangle. I'll add a `Redraw(area)` that unions the dirty rectangle and redraws the controls there, as a paint callback does. If there are no controls, it only copies. `CopyToScreen` can now be reached from drawing passes the editor didn't start, so it needs its own error trap. The destructor should close the field without triggering a redraw. Tests should cover these cases: a menu opened by a press returns exactly one release at the press position, a menu press does not become a double click, and motion is not coalesced across windows.